Converting text to UTF-8 gives up at the first lone surrogate. The conversion stops before it and reports failure, so any string holding an unpaired UTF-16 unit cannot be written as UTF-8 to a buffer, a stream or a file. Stored texts should keep every unit and read back exactly as they were written. UTF-8 output should therefore carry a lone surrogate like any other unit. A high surrogate at the very end of a whole text still has no partner, so that text should still fail. UTF-32, which has no form for a lone surrogate, should keep failing.

Right now the UTF-8 writer treats an unpaired surrogate as having no UTF-8 form. It converts the text before it, stops, and returns false. The current tests pin this behaviour down. "lone low surrogate stops UTF-8" produces only 'a','b' and fails. A high surrogate before a quote produces nothing. CountingWithoutDestinationMatchesRealOutput expects both the real pass and the counting pass to fail partway. ConvertToBuffer rejects any text with a lone surrogate anywhere, including one in the middle. The effect is that a VString that legitimately holds such a unit cannot be saved as UTF-8 at all. Dropping or replacing the unit would silently change the data.

I have three options. I could keep failing, which is the current problem. I could substitute a replacement character, but then the text does not read back as the same units, and the point is lossless storage. The third option is to encode the surrogate value as an ordinary three-byte sequence: D800 becomes ED A0 80, DC00 becomes ED B0 80, DE00 becomes ED B8 80. That keeps every unit, and a reader can give it back. I choose that. UTF-32 stays strict and stops before any lone surrogate. Raw UTF-32 already writes the unit as a 32-bit value, so it needs no change.

The real subtlety is a high surrogate at the end of the input. In streaming use the partner may arrive in the next chunk, so the writer must still leave it unconsumed and return true, as "high surrogate at the end waits" expects. For a whole-text conversion such as ConvertToBuffer, that unconsumed tail means the text was not converted whole, so it fails. A high surrogate that is followed by anything other than a low surrogate is lone and gets written. That covers a letter, a quote, or another high surrogate that begins a valid pair. A low surrogate followed by a high one gives two three-byte sequences. Two high surrogates at the end give one sequence, and the last one waits. A surrogate whose three bytes do not fit in the remaining room must stop before it, like any other sequence that does not fit. Long texts take a fast path first, so the fast path has to hand surrogates back to the general loop rather than bail out.

The counting mode, with a null destination, has to agree with the real output byte for byte and unit for unit, since sizing buffers depends on it. The reader side has to turn ED A0 80 and its kin back into the original unit. The round-trip checks through ConvertToVString depend on that, and it still needs a look. Callers that report failures need updating too. The stream's PutText should report a conversion failure only for a truly unconvertible unit or a trailing high surrogate. VFile's SetContentAsString should leave the file untouched in those cases.

For tests I will rewrite the FromUTF16EdgeCases rows for UTF-8 to expect the three-byte forms and success. The counting test should then expect full consumption and check the round trip. The old loop in ConvertReallocAndConvertToBufferAppend moves into its own table, WholeTextsWithLoneSurrogates. That table covers UTF-8 with surrogates inside the text, which convert, and at the end, which fail. It covers UTF-32 with lone surrogates anywhere, which fail, and raw UTF-32, which writes them.

The table should also put a byte in front of the output to prove that ConvertToBuffer appends after existing data. It should compare the exact bytes and convert them back to the original units. That pins down both the encoding and the claim that nothing is lost.